Several view-related classes store constructor arguments and expose accessors that nothing reads, such as the view's parent, its resizing mode, its pen size, a menu's layout, a text view's text rect, and text length. This dead state costs memory and maintenance. The unused members and accessors should go, and the public constructor signatures should stay the same so callers keep compiling.

BView keeps fResizingMode as a const member set in its constructor and offers ResizingMode(), Parent() and PenSize() as inline getters. Nothing seems to depend on them. The resizing mode is stored and never acted on, and PenSize only echoes what SetPenSize wrote. In the same way, BMenu stores fLayout and BTextView stores fTextRect and offers TextLength(), and none of these affect behaviour. I want to drop the accessors and the stored fields. I keep the constructor parameters and leave them unnamed in a comment, because BMenu and BTextView still pass resizingMode, and application code probably still passes layout and textRect. Keeping the source API is the reason I do not change the signatures. fParent itself may still be used inside BView for AddChild/RemoveChild, so I only remove the public getter and check that field's uses before touching it.

Before I remove anything, I need to grep the whole project for Parent(), ResizingMode(), PenSize() and TextLength(). The removal of the fields in BMenu's and BTextView's headers also has to happen alongside. A build check is the main test. Views, menus and text views must still construct with the same arguments, and SetText/Text must still round-trip.